The values of status channels 97, 98 and 99 are built from the device status in two separate places: the host request helpers and the periodic status refresh. They can drift apart. All readers should get one consistent mapping, whichever path updated the channel.

Right now this file defines SetStatus97, SetStatus98 and SetStatus99. DoInputRequest and DoOutputRequest use them to fill channels 97 to 99. RefreshStatusChannels writes the same fields inline with its own copy of the rules. Channel 97 gets 1 or 0 depending on whether the code is nonzero, and its text is "1" or "0". Channel 98 gets the code, with its decimal as text. Channel 99 gets the code with the status text. In both 98 and 99 BoolValue is 0. The two copies agree today, but nothing keeps them in step.

I'll keep one definition, SetStatusChannelValue, next to RefreshStatusChannels and key it by channel number. That lets the refresh and the output path simply loop from 97 to 99. Any other channel number is left alone. It runs with DataLock held, as every current caller already does. The header needs forward declarations of TJedenKanal and StatusPair. I drop the three helpers and their declarations. The call sites in zelk::host probably resolve the function through the enclosing zelk namespace, but that needs a check. A test should pin the 97, 98 and 99 values for a zero and a nonzero code, and show they match across input requests, output requests and the refresh.